The crash tests that kill an update at a random moment run only on POSIX builds, because they depend on fork and SIGKILL. On the Windows build, which runs under Wine, they are compiled out, so interrupted updates and interrupted master conversions go untested exactly where the tool ships. Both builds should run the same kill rounds. Three test suites also copy the demo installation into place with duplicated code that breaks under Wine: the source path lacks the drive the host root maps to, and the INI file still names the unmapped C:\EST\. The setup should work under both builds.

Today each of three test suites defines its own kDemo from KOUSHIN_SOURCE_DIR plus "examples" and its own Fresh that copies demo-media to D:\MEDIA and demo-install\EST to C:\EST, then copies each entry's last-write time across. The transaction test sits behind a !_WIN32 guard and runs its kill rounds with fork, sleep, kill(SIGKILL) and waitpid. It also times a child with fork to size the kill window. None of this can run on Windows, and under Wine the bare source path is wrong, since the host's / is drive Z:. CacheFolder already patches that by prefixing "Z:" when the path starts with '/'.

Windows has no fork, so a child has to be a fresh start of the same test binary. It has to learn what to do from its environment. I will put the task in KOUSHIN_CHILD as "work|folder" and catch it in a gtest global environment whose SetUp runs before any test. SetUp builds a Machine over the parent's folder, runs the named work and leaves with std::_Exit. A function cannot cross a process boundary, so works are registered by name in a static map through RegisterChildWork. The transaction test registers "update" and "convert" at static-init time. InChild builds the task string from the current machine's C: drive parent and hands it to port::RunChildProcess with the work pointer and a kill delay. The work pointer probably lets the POSIX side keep forking. I still need to check how the port layer passes the task to the child and what it returns. I expect elapsed microseconds, or a negative value when the child fails to start, and I will expect that value to be non-negative.

The child's Machine must not own the tree. Its existing destructor deletes root_, so the new constructor sets own_ to false and the destructor returns early in that case. std::_Exit skips destructors anyway, but the guard keeps the class correct if someone scopes such a Machine normally. The constructor also sets currentMachine, so Translate and HostDrive resolve against the parent's folder.

CopyDemo becomes the one shared setup. When the drives are not the test's own, the master folder path inside tamiro1.ini has to move too. I will replace the "C:\EST\" there with the translated path in CP932, through Sj, or the child would look for masters in the wrong place. I will set times only on regular files. Folder times change whenever a run makes temporary files, and Wine cannot set them, so the snapshots leave them out anyway. DemoFolder adds the Z: prefix when kOwnDrives is false, and CacheFolder reuses it through parent_path instead of its own check on '/'. RunDemo gathers the load-description, set-installFolder and UpdateRun steps that each suite repeats, with an optional adjust hook for suites that need to tweak the context.

The other suites change with this. The crash-consistency test replaces its copy with CopyDemo and makes its path helpers UTF-8-aware with W() and u8path, because the translated root may hold non-ASCII characters. The allocation test drops its Fresh. The transaction test drops its fork code and its guard, and KilledAtRandom takes a work name and calls InChild with a delay of span * round + random() % span.

The tests to pin down are the kill rounds on both builds. After each round the tree must match either the snapshot taken before or the fully updated state. The update and convert works must each report success when left to finish, and InChild must report that the child started. CopyDemo must leave an INI that points at the right master folder under Wine.